When another program deletes a SQLite database file, or puts a copy in its place (as a restore does) while this program has it open, SQLite carries on with the old file, which no longer stands in the folder. Saves then fail in confusing ways. The program should name the replaced file in a clear message, and a first start should refuse a folder whose files changed under it.

Today the SQLite helpers can only ask SQLite whether the file of a schema has moved, through `sqliteFileMoved` and SQLITE_FCNTL_HAS_MOVED. That catches a file the connection holds being unlinked. It does not catch a file that was deleted and made anew before the connection opened it. A first start, for example, looks at the folder and then opens it, and in that gap another program can swap a file. So I want two helpers. `sqliteFileIdentities` records the identity of each database file that exists in the folder. `sqliteFileReplaced` checks each file of the database: it reports a missing file with kDatabaseFileMissingText, and it reports with kDatabaseFileReplacedText a file that SQLite says has moved, or whose identity differs from the one recorded. Comparing identities rather than contents matters, because a restored copy can have the same bytes.

The first database maps to the schema "main", and the other files use their own names. The connection may be null, and then only the recorded identities are compared. A path that was not recorded is judged only by SQLite. The opening code records the identities before it looks at the side files. The close then removes only files that are still the empty files it made. A test should replace both the main file and a suite file while the program has them open, then check that the save names the file and keeps nothing.